When the first call fails with a server error or an unreadable reply, the "not supported" line says only "not supported" and drops the reason. Only a plain "no such service" answer from the server should read as bare "not supported". Every other failure should append its cause in parentheses, so the user can see what actually went wrong.

Today `unreachedLine` gives the parenthesised cause for only two kinds. `Kind::kHttpStatus` gets `cause(failure, kNamedAlready)` and `kConnectionLost` gets `failureCause`. Everything else falls through to the bare `unsupportedMessage`, and the comment says that covers both the server's own answer and a reply that is not the service's. That lumps `kServerError` and `kUnreadableReply` in with the one case where a bare message is right, `kNone`, so the server's exception text and the parse error are lost.

I'll invert the branches. `kNone` returns the bare message, `kConnectionLost` keeps its `failureCause` wording, and the fallthrough appends `cause(failure, kNamedAlready)`. That way any kind the earlier branches don't claim shows its reason instead of hiding it. The HTTP-status case then needs no branch of its own, because it is the same call.

The tests should pin down these outputs:
- 403 reads "it answered HTTP 403 Forbidden".
- A server error reads "it answered with an error: …".
- An unreadable reply reads "its reply could not be read: …".
- A lost connection names the server.
- `kNone` stays bare.